When the program runs in a language other than English, the messages from importing choices still come out in English. This covers each "Line X, column Y: …" problem, the complaints about numbers and subjects, the trailing "... and N more." line, and the unclosed-quote and no-rows notices. Everything else in the interface is translated, so a teacher working in another language gets an English block of errors just when they most need to understand what went wrong. These import messages should go through translation like the rest of the interface.

Right now the choices importer builds every user-facing sentence with QStringLiteral. That covers the unclosed-quote notice, the empty-text notice, the missing chooser number, a subject given a second time, too many choices, choosing oneself, choosing someone twice, the two reasons in subjectField, the "Line %1, column %2: %3" wrapper in ImportProblem::text, and the overflow line in problemListing. None of these are marked for translation, so lupdate never sees them and the running translator cannot replace them. The rest of the program retranslates live, which makes these English strings stand out.

The code here is free functions and a small helper class, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm picking "Import" because the class-list reader and the import dialogs share many of the same sentences, "A quoted field is not closed." for example. With one context, one translation serves every place that sentence appears. Making the helper a Q_OBJECT only to get tr() would give each file its own context and duplicate the work for translators.

The placeholders stay in the translatable source string, and the .arg() calls stay chained after translate(). That way a translator can move %1 and %2 around, which matters for sentences like "Subject %1 is given a second time; the first row is line %2." I won't build any sentence by concatenating pieces. The line/column wrapper keeps %3 for the inner sentence, and that sentence has already been translated by the time it is inserted, so the composition works in any word order. subjectField writes its reason into the `why` out-parameter, and the caller passes it straight to problem(), so translating at the point where `why` is set is enough.

Some edge cases need care. The string containing escaped quotes, "\"%1\" is not a number.", must reach lupdate as a plain literal, which translate() accepts. The overflow count comes from problems.size() - listed, a size_t, and QString::arg handles that type as before. Plural forms are tempting for "... and %1 more." but I'll leave that as a simple string for now. Each sentence is translated when problem() is called, but the line/column wrapper only when text() is called, so the sentences of a problem list that was built before a language switch keep the old language. That is acceptable because each list is shown right away in a message box.

Other files need matching work. The class-list reader has its own copies of these messages, and one of them sits in a namespace-scope constant. A constant initialised before any translator is installed would freeze the English text, so that one should become a QT_TRANSLATE_NOOP in the same "Import" context and be translated where it is used. The import dialog's title, file filter, unreadable-file message, heading, and the " and " joiner in subjectList also belong in that context. The .ts files need regenerating so the new context appears.

For testing, the existing pseudolanguage check walks the open windows, and it could be extended to drive an import with bad text. With the pseudo translator loaded, every sentence that importChoicesCsv and problemListing return should show up translated. The test should also pin down that line and column numbers still land in their placeholders and that the overflow count stays correct. Under English the output must not change at all.